The drawing surface's die-display call takes the previously shown faces as well as the new ones, yet it ignores the old ones. Every caller still has to pass them along. The call should take only the faces to show, so the interface no longer suggests the old faces matter.

Right now frm_Dorvak::wuerfel_anzeigen receives both `alt` and `neu` and forwards both to Zeichenflaeche::wuerfel_anzeigen. That method already leaves `alt` unnamed. It only stores `neu` in augen_ and calls update on wuerfelkasten. This works because erasing a face restores exactly the back colour, so drawing `neu` on the back colour gives the same picture as erasing `alt` and then drawing `neu`. The extra parameter is dead weight and misleads readers. The test has to pass an empty `{}` just to satisfy the signature.

I drop `alt` from Zeichenflaeche's signature and rewrite its header comment to match. The window's own wuerfel_anzeigen keeps its two-argument form, probably because whatever calls it (likely the game side) still supplies both values. I leave `alt` unnamed there and add a comment explaining why no erasing is needed. The label palette update stays as it is. TestHauptfenster::wuerfelbilder has to switch to the one-argument call. Its comparison should still show that the die band after a real throw matches a fresh surface that drew only `neu`.